The monthly sample-control report forms in lab results, TfrmRelControleMensalAmostra and TfrmSelRelMensal, are still listed as waiting for their subsystem, so users cannot reach them in the new app. They need to be ported and reachable like the other lab-results screens, so the monthly report workflow is usable again.

Right now registerAllScreens wires up each subsystem's screens by calling per-area registration functions: laudo, release, and dog history for lab_results, then the collars functions. The waitingForTheirSubsystem table still lists TfrmRelControleMensalAmostra and TfrmSelRelMensal under "lab_results". That keeps them in a not-yet-available state. I'm porting both forms into a monthly module under lab_results. It follows the same layout as entry, laudo and release, and exposes its own registerMonthlyScreens.

Here I only include that module's header and call its registration after dog history, next to the other lab_results calls. That matches the existing pattern rather than registering the two forms inline. I also drop both names from the waiting list. If I left them there, they would be claimed by two sources, and any consistency check probably flags that. A test should confirm that both form names resolve through the registry and no longer appear in the waiting list.